Our stock crypt plug-in should not let a database encrypted under one key attach under a different key. The engine tells keys apart only by the encrypted key check. So keys that differ in any byte, or in length, must encrypt that check differently.

In setKey, StockCrypt copies the holder's bytes into key_ when the size is greater than zero and within the buffer. The transform then probably uses those bytes as they are, one per output position. As a result, the 16-byte key check may depend on only part of the key, and a key repeated end to end may produce the same stream. I want to fold a hash of the whole key and its length into every byte once, right after assign. I prefer this to reworking the transform because encrypt and decrypt stay symmetric and the per-call cost does not change. The mixing is deterministic and touches only this instance's key_, with no shared state.

One consequence is that databases already encrypted by this plug-in will no longer decrypt, and that needs flagging. The test should flip each byte of the key, and also make it one byte longer and one byte shorter. Each variant should encrypt the check differently, and reusing the same key should reproduce the same output, even while other instances are alive.